The notice a cloud test prints when the cloud service goes unanswered and is asked again is written out by hand in several test files. The wording can drift apart between them. One shared way to print it is wanted, so every retry reads the same in test output.

Today the helper that opens a cloud panel's download list and retries after an unanswered request streams its own copy of the "not answered in time (try N); asking again" message to std::cout. A fixture's find retry does the same, and so does the program-level test that clicks the yes square after saving a picture. Each copy is a literal that has to be kept in step with the others by hand. I am putting a small inline function in the velmora::test namespace, in this support header beside the download-list helper, that takes the attempt number and prints the line. That keeps the text in one place and keeps callers to one line each.

The other test files call it instead of their own literals. They drop their now-unused <iostream> include and probably pick the function up through this header, which one of them now includes. The header itself must still pull in <iostream>, and that needs a check. A test only needs to build and behave as before. The wording and the attempt number stay exactly what they were.